A port's traffic profile has no way to scale its counters. The PHY and firmware statistics grow at their own rate, driven by uptime and a scenario-wide rate, so they drift away from the port's traffic. Scenarios should set one per-port "rate" factor that scales every traffic counter, where 0 holds them still, so all the statistics stay consistent with each other.

Right now `rates()` reads the per-second figures (tx_fps, rx_fps, iops, errors_per_hour and so on) from the function's settings, and `traffic()` multiplies each one by `t.seconds_up`. Two other code paths ignore this. PHY stats compute their growth as uptime times `counter_rate()` whenever the link is up. Firmware stats do their own reset-at bookkeeping. So a scenario can't hold the counters still, and each group of counters grows on its own clock.

I'm adding a `rate` factor to `Rates` with a default of 1. It is read with the same `num` helper as the other fields, and a negative value falls back to 1. `traffic()` folds the factor into `up`, so every `grow` is scaled, and it also stores it in `t.rate`, which means `Traffic` needs that field. I'm using a single multiplier rather than zeroing every per-second rate, because then the other consumers can take `seconds_up * rate` from `Traffic`. Tests should check that rate 0 freezes every counter, that 2 doubles them, that a negative value acts like 1, and that PHY and firmware stats follow the same factor.